A database written by a newer release of the program can today be opened and changed by an older one. The older release does not know that structure and may damage it. The program should refuse such a database and name it in the error. A second row with a taken document number should also be reported as a duplicate in the same way on PostgreSQL and SQLite. Today that is found by matching the SQLite message text.

On PostgreSQL, the dialect's open path creates the schema and helper function when creating, but records nothing about which structure version made it. The error mapping turns SQLSTATE 23505 into the generic Refused. That is why document saving can only recognise a taken number by searching the error text for SQLite's "UNIQUE constraint failed". On PostgreSQL that check probably never matches. SQLite has user_version to hold a version, but PostgreSQL has no such per-schema counter. I stamp the schema's comment with "bilanzo-schema N" when creating it. This needs no extra table and stays with the schema when it is dumped. To read it back, I select obj_description for current_schema(). The result is -1 when the query fails, 0 when the comment lacks the stamp (an older, unstamped database), and the parsed number otherwise.

The generic connect code compares this against Schema::version on a non-creating open, raises Newer with the location's name, and closes the connection. Mapping 23505 to Duplicate lets the save code test db.fault() instead of the text. On the SQLite side, extended result codes must be on so the unique-index code is distinguishable. Tests should pin down three things. Inserting a second DokNr yields Duplicate. A schema stamped with version + 1 is refused with Newer and its name in the error text. The database stays closed afterwards.